Grid cells in our windows can silently cut their text. When a column is too narrow, a size loses digits, a time loses its AM/PM, and a path is clipped with no sign that anything is missing. The result reads as a wrong value. We want every cell either whole or visibly shortened. Value columns (sizes, dates, times) should never be set narrower than their widest value. If the user drags one narrower, it should show "###" rather than a wrong figure. Text and path cells that do not fit should be elided with "…" and show their full text as a tooltip.

Today StringGrid::setColumnWidth clamps the width only at zero and otherwise keeps whatever a window asks for. The delegate then draws the cell text into that width, and anything that does not fit is clipped. The grid has no idea what kind of data a column holds, so it cannot tell a harmless cut in a long file name from a cut that turns "1,234,567" into "1,234,5". The design widths windows pass in were chosen for one font at 96 dpi, so with another font or locale they can easily be too small for a value.

The cause is that the grid has no notion of what a column holds. I'll attach a ValueFit to each column, with text as the default. It knows whether the column holds values, how wide its widest value is in a given font, and how to render a string into a given width: whole, elided with "…", or "###". I'll keep these in a vector indexed by column and grow it on demand in setColumnFit. columnFit returns a static text fit for any column outside that range, so unconfigured columns keep today's behaviour.

minColumnWidth is zero for text columns. For value columns it adds the fit's minimum width in the grid's font, the left and right offsets from styleOf, and one pixel when the grid lines are shown, because the visible cell is one pixel narrower than the column. setColumnWidth then takes the largest of zero, the requested width and this minimum. Setting a fit after a width also has to widen the column if it is now too narrow, although the header comment asks windows to set the fit first. I deliberately do not hook the header's user resizing. Users may drag a column narrower, and then the value column shows "###" instead of a wrong number, which is what spreadsheets do.

Computing what a cell shows needs the same geometry the delegate uses. So I'm pulling the text rectangle into textRect, which honours the style's offsets and the wider left offset of marked cells, clear of the mark picture (18 pixels). shownText builds a cell rectangle from the column width and row height minus the grid line, then asks the fit to render the model text into the text rectangle's width. Row 0 is the header and sits outside the view's rows, so it returns the raw text there. The delegate probably needs to switch to shownText and textRect so drawing and measuring agree; I'll check it. I'm also moving scaled() onto UiScale::px so there is one place for design-to-device scaling, and dropping the primaryScreen lookup here.

For the tooltip I'll override viewportEvent. On a ToolTip event over a valid index, if shownText differs from the model text, it shows the full text over the cell's visualRect and consumes the event. Otherwise it falls back to the view's own handling. The view's rows are offset by one from the model's because the header row is row 0 in the model, so the index row gets one added.

A test should open each window, fill its grids with the widest values of their kinds under en_US, and check every cell. The shown text must equal the full text, or contain "…" for text and path columns. Value columns must never be elided at their set width. A direct check that setColumnWidth refuses to go below minColumnWidth for a value column, and that a marked cell's text rectangle starts at the mark offset, would pin the rest down.